Exact moments in the exports (calendar descriptions, the CSV local-time column) are shown in the diurnal zone as a single fixed offset. That offset is wrong for part of the year wherever clocks change. When the diurnal place's IANA zone is known, each moment should show the local time and offset in force at that moment, including daylight saving and historical rules such as British Standard Time. A plain typed zone should stay as typed.

Today MinuteOf and MinuteText take one zoneHoursWest and apply it to every moment, and the export code passes source.zoneHoursWest, the diurnal zone as typed. A New York chart typed as zone 5 therefore shows summer moments an hour off. The fix is a clock value that carries the typed offset together with an optional zone name. For each jd I find the UT minute with MinuteOf(jd), ask the zone history for the offset in force at that UT reading (OffsetAtUniversalTime), and turn offsetSeconds east into hours west. If there is no name, or the database does not know the name, I fall back to the typed offset. I want to keep the existing double-based overloads, because other callers probably still use them. I also pull the formatting out into a helper that takes a MinuteTime, so both MinuteText overloads share it.

Rounding matters. The offset lookup uses the minute that MinuteOf rounds to, so the moment and its clock time agree at the instant the clocks change. A test should pin down several cases: 06:59 and 07:00 UT on the US spring change; both 1:30 readings on the November fallback; the EU change at 1:00 UT; BST in winter 1969; and the typed zone staying fixed when no name is given.